Zoom, rotate and other canvas actions in the main window give no on-screen feedback, and there is no way to reach a canvas's on-screen display from the window. Each mode's canvas should show a display that reacts to zoom and rotate. Drawing-tool selection should also actually reach the canvas.

Today MainWindow only reaches canvases through ModePages::canvas(mode). Zoom and rotate slots change the canvas without any overlay feedback. The tool slots (line, rectangle, freehand and the rest) only manage the popup, so the canvas never learns which tool is active. I want each canvas built by ModePages to own an OSDProcessor, kept in a map keyed by canvas. The header then gets a public osd(canvas) accessor, an isRecording() getter, and a private currentOsd() shortcut for the slots. Keying by canvas pointer rather than by mode fits the slots, which work on m_currentCanvas. The lookup returns null for a canvas with no display, so every canvas page must attach one.

Besides this header, ModePages needs attachOsd, and the .cpp has to call setTool and showZoomIn, showZoomOut or showRotate. showCanvasState should also check the button matching the canvas's tool. Tests should build the window through MainWindowRig and pin down that the start tool is freehand. They should also check that zoom and rotate trigger the display of the current canvas.